The activity log, and the tests that pin it down, only work on Linux and other POSIX systems. Its writing, timestamping and default-location logic calls POSIX functions directly, and the tests set environment variables and read mode bits the POSIX way, so neither builds on Windows. The log and its tests should build and run on Windows as well. Tests that only make sense on one system, such as owner-only mode bits or the XDG location, should be skipped elsewhere. Tests that change the environment should always put it back.

Today `ActivityLogFile` does its own system work. It builds the default path from `XDG_STATE_HOME` or `HOME`, stamps lines with `localtime_r`, and appends with `open`, `write` and `close`, retrying on `EINTR`. It creates its folder with `create_directories` on the grandparent and then `mkdir(..., 0700)`. Its failure message quotes `strerror(errno)`. The settings layer already hides this kind of difference behind `files::` functions, with one implementation per system. So the portable route is to move the append, the state base and the local-time conversion into that layer. The log then calls `files::appendPrivate`, `files::userStateBase`, `files::localTime` and `files::createPrivateFolder`. The errno text goes from the stderr message, because errno means nothing for a failed Windows call. The message still names the file, through `string().c_str()`, since `c_str()` is wide on Windows.

The test file also has to build everywhere. It includes `sys/stat.h`, calls `::stat` and checks `st_mode`, and it sets and clears variables with `setenv` and `unsetenv`. I want to replace all of these with portable pieces. For the environment I'll use the `ScopedEnv` helper from `support/SystemSeams.h`. For mode bits I'll use `std::filesystem::status(...).permissions()`.

`LocalZone` needs care. It must set `TZ` to "CST-8" before each test and undo that after. If I hold a `ScopedEnv` as a plain member, it is restored only after `TearDown` has run. Then the final `tzset()` would still read "CST-8" and leave the C library's cached zone wrong for later tests. So I'll hold it in a `std::optional`, built in place when the fixture is constructed. `SetUp` just calls `tzset()`. `TearDown` resets the optional first and then calls `tzset()`, so the library rereads the restored zone.

The XDG test today saves and restores by hand, and it has a leak. If `HOME` was unset before the test, it stays set to "/home/someone" afterwards. Scoped guards remove that bookkeeping. I'll put the first `XDG_STATE_HOME` value in an inner block so it is restored before the relative value is set. The outer guards then cover the relative-path and `HOME` case and restore on any exit. On Windows the default path comes from `%LOCALAPPDATA%`, so this test skips there with `GTEST_SKIP` when `systemIsPosix()` is false.

The ownership test skips on Windows for a similar reason. There, `std::filesystem` permissions only reflect the read-only attribute, and privacy comes from the user's folder. On POSIX the test should still pin the file to exactly owner read and write, and the folder to exactly `owner_all`, after masking with `perms::all`. That keeps the 0600 and 0700 contract that `createPrivateFolder` and the new `appendPrivate` must keep.

Elsewhere, the POSIX `appendPrivate` must keep `O_APPEND`, `O_CLOEXEC` and mode 0600. It should report failures through `fromErrno` rather than a bare bool. The Windows version opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The header needs `<ctime>` for `std::tm`. The tests for stamping in the fixed zone, appending after existing text, rotation and the single stderr warning stay system-neutral. They should pass unchanged on both systems, which confirms the behaviour did not move.